When no digest is set to show at start-up, the calendar window waits to read every file of the events folder before it first paints, so opening it is slow. It should show the events folder's cached listing at once and then bring in whatever changed while the window was closed.

Today RefreshEvents always calls eventIndex_.refresh(), which rereads the changed files of the events folder before anything can be listed. A digest (warnAhead or warnOnDay) needs current contents and comes before the window shows anyway, so it gains nothing from a shortcut. Without a digest, though, the first paint could simply list what events/.index holds. So in StartUp, when neither preference is true, I set eventsUnchecked_ and post a zero-delay single-shot through Guarded to a new CheckEventFiles. While the flag is set, RefreshEvents uses takeCache() instead. I keep that choice inside RefreshEvents rather than adding a second path, so newly bad files are still logged once, whichever path ran.

CheckEventFiles returns early if the flag is already clear, so a second call does nothing. Otherwise it clears the flag, refreshes, and only when something may differ marks occurrencesStale_ and repaints through RefreshDay. The header needs the new member and declaration, and the StartUp file needs QTimer. A test should pin three things. With no digest, the first listing comes from the cache. The later check picks up files edited while the window was closed. With a digest enabled, the files are read at once and no check is posted.